The demo data's IPTU single-payment discount is booked as a revenue deduction, but it never reaches the bank account. As a result, the demo database's Financial Statement does not balance. The discount should show up in cash like every other receipt, so the demo statement closes.

Right now revenueDeduction writes the "DESCONTO CONCEDIDO NO IPTU PAGO EM COTA UNICA" sheet and makes an accounting entry from 211101 to 112101 for the discount. It never touches the bank account the tax was deposited into. The deposit was made for the full tax, but the taxpayer paid less, so the bank overstates the receipt. The Financial Statement reads receipts and payments from cash and bank accounts, so it comes out uneven on the demo database. The financial statement is also gaining a visible DIFERENÇA line and a warning when the sides differ, and the demo data should not trigger that warning.

The fix belongs in the data, not in the statement. I record a cash movement on sheet.conta for the discount on the same date, using the existing cashMovement helper with the discount in the outgoing position and the same history text. Then I refresh that account's totals with updateAccountTotals, the same way other receipts reach the bank. A test should build the demo data and check that the Financial Statement's month and year differences are zero and that it produces no "não fecha" warning.